The text tests check text infos and output only in process, against the units and exports on a headless Draw screen. Nothing shows that a real script run by the engine program puts a line of text in the window. A script could create an image, set a text colour and output a mixed Japanese and ASCII line. Then the captured frame could still differ from what the same calls make in process, and nothing would fail. I want an end-to-end check that the program's captured window matches the in-process output, pixel for pixel, using the default text info.

Today the text test file covers the layout byte, colours, the alpha key, image attributes, output rectangles, measuring, weights, the default text info and TSS refusals. All of it goes through the built-ins and exports of a Draw fixture in both 16-bit formats, 6 and 4. None of it runs the shipped binary. The draw end-to-end tests already do that for scenes: they write a script, run the program headless with a capture path, and compare the PPM against a reference. Text has no such check, so a break between the script loader, the built-in dispatch, the default text info in the real program, and the screen composition could slip through.

I'll add a fixture derived from TextOutput that pins Format to 6, because that is the program's default screen. The 4 variant doesn't apply when the binary picks its own screen. The script is assembled with meiasm. It sets the sprite level to 1 and creates a 200 by 40 image, then selects it with SetImage. It sets the text colour to 31,31,0 and outputs "あいう Text 123" at 6,9. Then it calls RenderSpriteScreen and Exit. I write the bytes to text.mei in the scratch directory and run the binary through std::system. The command sets ORVANE_BACKEND=headless and ORVANE_CAPTURE pointing at shot.ppm, and sends stdout and stderr to files so a failure prints err.txt.

For the reference I'd rather not build an independent text rasteriser. The in-process path is already tested against the units, and what matters here is that the program agrees with it. So, after the run, the fixture itself creates image 1 at 200 by 40, selects it, sets the same colour and outputs the same string at the same position. It then reads each pixel with Img(1)->GetPixel. The capture is 24-bit RGB while the image is RGB565, so I widen each channel by bit replication: red and blue shift left 3 and OR with a shift right 2, and green shifts left 2 and ORs with a shift right 4. That is presumably how the window shows 16-bit pixels.

I compare a region of 240 by 60, a bit larger than the image. Pixels outside 200 by 40 must be black, which catches an image drawn at the wrong place or size. Inside, every pixel must match exactly. I assume the image is created blank and lands at the origin at level 1 with nothing else on screen; if the cleared back buffer isn't black, the outside check will show that. I also count non-black expected pixels and require more than 50. Otherwise an empty image on both sides would pass trivially, for example if the font failed to load in both.

For the PPM I parse the P6 header with fscanf, skip the single whitespace byte, and read w*h*3 bytes. I assert the size is 640 by 480 before indexing. The file needs cstdio, cstdlib and fstream, plus the meiasm header.

The test should pin down several things. The binary must exit with status 0. The capture must exist and be 640 by 480. The in-process reference must be inked. Every pixel in the region must equal the widened output. The built-in numbers (1, 33, 77, 73, 88, 46, 64) come from the dispatch table. I should double-check them against it, because a wrong index would fail the test in confusing ways.